Ownership of GLib objects is handled inconsistently across the code. The Secret Service keychain backend defines its own `std::unique_ptr` deleters for hash tables, secret values, errors and the service. It still frees the search result list by hand. Other places, such as the desktop notifier, the bus instance claim, the control tool and test helpers, call the matching unref or free by hand before each return. I want one idiom throughout, GLib's own automatic cleanup, so each object is released on every path without bespoke wrapper types or free calls to keep in step. Behaviour must stay the same.

In the keychain backend, ownership is wrapped in four hand-written deleter structs and their `unique_ptr` aliases. Every GLib call therefore needs `.get()` at the call site. `connect` takes a `ServicePtr&` and resets it. Errors go into a `rawError` local and are then adopted into an `ErrorPtr` on the next line. The one thing left unwrapped is the list returned by `secret_service_search_sync`: `g_list_free_full(found, g_object_unref)` runs after the loop, and that placement is correct only because nothing inside the loop returns before that call. Elsewhere in the project, the same GLib types are released by explicit `g_error_free`, `g_variant_unref`, `g_free` and `g_object_unref` calls that each early return has to repeat.

GLib already provides `g_autoptr`, `g_autofree`, `g_autolist` and `g_autoslist`, and they know the right destructor for each registered type. Using them everywhere removes the custom deleters from this file and the scattered free calls from the others. It also makes the list case a declaration instead of a trailing call that a future early return could skip. I could keep the `unique_ptr` wrappers and add one for lists, but that grows the bespoke set, and the other files would still need their own. The GLib macros are the shared vocabulary, so I drop the wrappers here.

Some shapes have to change. `g_autoptr` variables must be initialised, so every declaration gets `= nullptr` or its producing call. `connect` becomes `connect(SecretService** service)`, and the callers pass `&service` into a `g_autoptr(SecretService)`. The error goes straight into a `g_autoptr(GError)`, whose address is handed to the call, so the `rawError` step disappears. `newAttributeTable` returns a plain owning `GHashTable*`. `attributesOf` builds into a local `g_autoptr` and hands it out with `g_steal_pointer`, with a comment saying the caller gets a new table. `found` becomes `g_autolist(SecretItem)`, which unrefs every element and frees the list at scope exit, so the explicit free goes away.

The ownership rules still hold. `secret_item_get_attributes` and `secret_item_get_secret` return references the caller owns, so `g_autoptr` on each is right. The `!secret` case still sets `kSecInteractionNotAllowed` and breaks, and the per-item locals are released at the end of each iteration. The early `if (error) return` after the search now also releases whatever was found; before, nothing was allocated on that path that needed freeing beyond what the wrappers held. `g_autoptr` for `SecretService`, `SecretValue` and `SecretItem` relies on libsecret declaring cleanup functions for them. I should probably confirm the libsecret version we build against provides those. The macros also depend on the GCC/Clang cleanup attribute, which our compilers are expected to support, but I should check.

The companion files get the same treatment. In the notifier callbacks, the reply variant, the error, the capability iterator and the escaped markup become automatic, which lets the `core == nullptr` path shrink to a bare return. The bus connection in the instance claim and the control tool becomes a `g_autoptr`, and the `std::string reason` copy is no longer needed, since the error lives until `fail` returns. Where a member pointer is released in a destructor or teardown, `g_clear_object` replaces `g_object_unref`. The test server's URI list uses `g_autoslist(GUri)`.

Nothing observable should change, so the existing keychain tests for load, store and clear are the main guard. Those include the locked-collection path returning `kSecInteractionNotAllowed`, the sorted load order and the error-to-status mapping. A run under a leak checker would confirm no reference is dropped or freed twice, especially around the stolen attribute table and the automatically freed search list.